Some parameterized test instantiations are laid out by hand rather than in the form the project's formatter produces. This includes the command-line splitting cases and the file-name building and extraction cases. Running the formatter over these files rewrites them. That means any formatting check fails, and unrelated edits pick up whitespace churn that hides the real changes in review. The test files should match what the formatter emits. Every test case, string literal and expected result must stay exactly as it is, so the suites still check the same behaviour.

The `SplitCommandTextTest` suite is currently instantiated with `testing::Values(` opened on its own line. Each `SplitCase` then sits on a separate line with a fixed continuation indent, one case per line. That layout reads nicely but is not what the formatter chooses. The formatter aligns the arguments under the opening parenthesis of `testing::Values`. It packs short cases such as the two empty-input cases, or the `a\\\\b` and `a\\\"b` pairs, onto a shared line when they fit. It also wraps the long `C:\\Program Files\\x.dll` case so that its expected vector moves to the next line. The mismatch is purely presentational, but it makes the file fail a format check.

The companion file-name tests have the opposite problem. Their `INSTANTIATE_TEST_SUITE_P(Posix, BuildFileNameTest, ...)` and the `GetFileNameTest` instantiations currently keep the suite name on the macro line and push the values far to the right. The formatter prefers to break after the macro's opening parenthesis. It puts the prefix and the fixture name on their own line and lets `testing::Values` start at the normal indent. I am applying the formatter's output to both files in the same pass, so the tree is consistent afterwards.

I could keep the one-case-per-line layout by fencing these blocks off from the formatter with disable/enable comments. That would preserve the current readability, but it adds exceptions that every future edit has to respect. It also means these tables never get normalised again. Taking the formatter's output as-is is simpler and keeps the check meaningful, even though a few lines now carry two cases.

The main risk is in the string literals. The splitting cases are dense with escaped backslashes and quotes, such as `a\\\\\\\"b` and `\"C:\\dir\\\\\" next`. A single lost or added backslash would silently change what the test asserts. The Cyrillic cases, `Файл с пробелом.dll` and `Библиотека.dll`, must also survive byte-for-byte. Width may be measured in bytes rather than characters, so those lines can look longer or shorter than they render. I need to compare the set of cases token by token before and after, not just eyeball the layout. The `#if defined(_WIN32)` / `#else` structure around the file-name suites must also stay intact, so each platform still gets exactly its own instantiation.

No new test is needed, because the behaviour is unchanged. What matters is that the same parameter lists produce the same generated test instances. The suite names `Rules`, `Windows` and `Posix` and every expected output must be identical, and the formatter must leave both files unchanged on a second run.